When the playability proof finds a place where the runner is stranded with no way back, it can only say where that place is. It cannot say how the runner got there. A user debugging a layout needs the route from the start to that first stranded state. Tracing that route should cost nothing when nobody asks for it.

Today searchReachable walks forward from the start. For each node it fills states, phases and edges. Nothing records which node first reached another, so a stranded node can be reported but its route cannot be rebuilt. The cheapest fix is to store one parent per node when the node is first created: the node whose frames were being stepped at that moment, or NO_NODE for the start. Following parents back then gives a way from the start.

Rebuilding routes from the reverse edges afterwards would work too. But storing a parent is simpler and gives a route in the order the search discovered nodes. The extra array costs memory on large layouts, so I'm making it opt-in. searchReachable takes a keepParents flag, and the parent vector is only filled and reserved when asked. Every caller of searchReachable, including the build wrapper, has to pass the new flag.

A test should check these points:
- The start node's parent is NO_NODE.
- Every other node's parent was created before it.
- Following parents from any node ends at the start.
- The vector stays empty when the flag is off.